The decoders keep each minute as an array of 62 optional bits, which takes 124 bytes per minute, and every field is read one bit at a time. We want a compact form of a minute, about two machine words, from which fields can be read with a few shifts. The BCD, binary, unary and parity readers must give exactly the same results on it as on the existing bit buffer, including for undetermined bits and out-of-range indices. It must also be covered by tests so the decoders can switch to it without changing any decoded time.

Today a minute is a BitBuffer, a std::array of 62 std::optional<bool>. The helpers get_bcd_value, get_binary_value, get_unary_value and get_parity take a span of Bit and walk it one entry at a time. Since kBitBufferSize is 62, every second's bit fits in a 64-bit word. So I want two words: one marks which seconds were received, the other holds which received bits were 1. Setting a bit clears its position in both words and then writes it again. Because of that, overwriting a 1 with undetermined leaves no stale bit in the ones word, and defaulted equality stays meaningful.

I prefer adding overloads that take the packed type over converting it back to a span before each read. Converting would throw away the point of packing. Overloads also keep the DCF77 decoder's call sites unchanged, since bcd_field and third_party_value only change their parameter type. The risk is that the packed versions drift from the span versions. The test has to compare the two directly, not against hand-written expectations.

Edge cases: start greater than stop (reading backwards), ranges reaching index 61, and undetermined bits anywhere in a range. The parity bit can itself be undetermined, in which case the span version does not check its bounds. Out-of-range access must still stop the program through QUILLFEN_CHECK with "internal error", both on set and operator[] and on a helper given stop 62.

The main test fills a BitBuffer and a PackedBits with the same pseudo-random bits from a fixed LCG seed. The share of undetermined bits varies from round to round. It then checks every (start, stop) pair in both directions for all four helpers, and for parity under all three parity-bit values. SCOPED_TRACE reports the round and range of any mismatch. A second test checks that a new PackedBits reads undetermined everywhere, and that setting a bit to 1 and then back to undetermined makes it equal to a default PackedBits again. A death test covers index kBitBufferSize and the range 60..62. Elsewhere, the decoder moves its buffer to PackedBits. Its remaining uses, such as get_next_minute_length still calling get_minute_length, still need a look.